The placement code for the result grid still uses the old, narrower line wrapping. The rest of the codebase now follows the wider formatting style. These lines should be rewrapped to match, with no change in behaviour, so formatter runs stop producing noise.

Inside TResultGrid::Place, the corner lambda builds a QRect from a QPoint and grid_->size(). The QPoint's x is the candidate x, clamped below by area.left() + GridGapPx and above by inside. Its y is area.top() + GridGapPx. The current wrapping splits the QPoint's two coordinates across lines in a way that suits a narrower column limit. Under the wider limit the formatter now applies, the whole QPoint fits on one line after breaking right after QRect(. The same kind of rewrap applies elsewhere, such as the drawText call in TChart3D::DrawTo, so this belongs to a formatting sweep and is not a logic fix.

I am only moving tokens, so the clamping order, the gap offsets and the size argument all stay exactly as they are. There is no edge case to reason about beyond checking that nothing was reordered. A test would only need to confirm that grid placement is unchanged. Rerunning the formatter should show these lines are stable.